Exporting a report to a spreadsheet goes wrong when titles are reprinted at the top of each page, or when a page heading appears only on continuation pages. The sheet repeats the title on every page and picks up continuation headings as if they were the report's header. The sheet should carry the title once and the first page's header only.

Today `exported` keeps text items from every band except page footers, and keeps only one page header band, `firstHeader`. `buildSheet` sets that by scanning all pages and taking the first page-header band it meets. Reports can now reprint their title on every page they continue to, and a page header can be marked as missing from the first page. A reprinted title then lands in the sheet once per page. If the first page has no header, the scan falls through to a later page and exports a continuation heading, which was never the report's header.

My fix has two parts. First, I skip any band the layout flags as `repeated`, alongside the page-footer test. This probably needs the layout to set that flag on a title it prints again, so I have to check it does. Second, I look for `firstHeader` only among the first page's items, guarding against an empty document. If the first page has no header, none is exported. Tests should cover a multi-page report with a reprinted title, checking the title appears once, and a header that is absent on the first page, checking its text does not appear in the sheet.